When a connection has many small writes queued, the port's thread issues every one of them as its own overlapped WSASend. Each write pays its own system call, its own completion and its own trip of the thread through the port. Under load with records of a few hundred bytes, that per-write cost dominates. Consecutive queued writes of the same connection should go out together. The bytes on the wire, their order, each buffer's own OnSend and its ownership must stay exactly as they are now. A short or failed send must still count as a lost connection for every buffer it carried.

Today IssueWrite builds a single WSABUF from a pointer and length and calls WSASend with a count of one. The batch loop calls it once per QueuedWrite. The completion handler compares what ReportedWriteBytes returns against that one object's nLength. So cost grows with the number of writes, not the number of bytes. TakeBatch also returns a fresh deque by value for every wake, which costs an allocation per batch on the same hot path.

I want IssueWrite to take an array of WSABUF and a count, so one gathered WSASend can carry several queued buffers. WSASend copies the buffer array itself, so the caller can keep the array on its stack. The grouping decision belongs in one shared helper, GatherCount. Starting at an index, it always takes at least one write. It then takes each following write while the socket matches, the count stays within kGatherBuffers, and the byte total stays within kGatherBytes. I check the bytes as "nBytes > kGatherBytes or next length > kGatherBytes − nBytes" so the unsigned sum never overflows. When the first buffer alone is over the byte limit, the check stops right away, and that large buffer goes out alone as it does now. The limits come from what the header notes about Wine: it refuses more than 1,024 buffers, and on loopback it stalls on writes of 64 KB or more. Staying well under both keeps a gathered write one the system sends at once.

I could merge the data into one contiguous buffer instead, but that adds a copy and breaks per-buffer ownership. Chaining the BUFFER_OBJs through a pNextGathered pointer keeps each object intact. Only the first object's OVERLAPPED goes to the system, so only one completion comes back. The completion code, in both the client and the server, then walks the chain. It clears bInSystem on each object, adds up the lengths, and counts the write as sent only if the reported bytes equal that total. It then calls each buffer's OnSend in order, or, on a gap, frees nothing and begins the close once. The server's ReleasePool must also walk the chain, because one returned write stands for all its objects.

ReportedWriteBytes is the test hook for faking short writes. It now needs the array of lengths and their count rather than a single length, so tests can make a gathered write look short at any point. I'm also changing TakeBatch to fill a caller-owned deque that must be empty. The client's port thread keeps that deque as a member and clears it before each batch, so the queue and that deque swap their storage instead of allocating every time. The path that posts a wake packet still takes kWritesPerWake items by assign.

Tests should pin down several things. Interleaved sockets must never be gathered together. A buffer over kGatherBytes must go alone. A run longer than kGatherBuffers must split. OnSend must fire once per buffer, in order. A short gathered completion must lose the connection and call no OnSend for any buffer in it.